The send-error tests depend on the kernel's default send buffer, autotuning and machine load to keep a batch in flight, so they can pass or fail by chance. Tests need access to the connected client socket, so they can shrink its send buffer and get deterministic behaviour.

Right now the afterConnected seam on Link takes no arguments. It runs on the network thread right after the attempt becomes Connected. A test can tell that a connection exists, but it cannot touch the socket. The send-error tests run the trader out of process and only shrink the server's buffers. The client's send buffer is still whatever the kernel picks, so whether a batch stays in flight depends on defaults and load. I will make the seam take the socket's native descriptor, and handleConnect will pass socket->native_handle(). The send-error test can then link the trader in process and set SO_SNDBUF to the system minimum inside the seam. That is early enough, because the seam fires before the network thread writes what was queued.

Every existing user of afterConnected has to take the new int parameter. That includes these ConnectionSeam tests, which just ignore it. The seam comment should say the descriptor is passed. It should also say that a host thread's request may write the queued data sooner.